Firing and re-arming timers in the timer wheel slows down badly once the set of timed objects and nodes no longer fits in cache. Each step of a bucket walk stalls on memory. The two hot list walks should hide some of that latency so large timer populations keep up.

In processBucket and rearmParked, each iteration reads the current node, then its object, then moves to the next node. Every one of those reads is probably a cache miss when the population is large, and they form a dependent chain, so the walk is bound by memory latency rather than by the work done per timer. I want a small helper that, while the current object is being handled, issues __builtin_prefetch for the next node's object and for the node after it. That overlaps two misses with useful work. The benchmark in bench/bench_timerwheel.cpp is how I judge whether it pays off.

The helper has to tolerate a null node, since the next node at the tail of a list is null. Prefetching node->next when that is null is harmless. A prefetch is only a hint, so semantics cannot change, and the existing asserts on object->node and slot stay as they are. Existing tests should pass. No new behaviour needs pinning.